The addon install, update and uninstall commands now report their outcome as a typed result instead of a bare number. The command-line entry points still treat that result as an int. They must hand the process a proper numeric exit status again, so scripts see the same codes.

Today run_install, run_update and run_uninstall each take the sync lock and return whatever cmd_install_addons, cmd_update_addons or cmd_uninstall_addons hands back, straight through as an int. Those commands now answer with a Result enum rather than a number, and the GUI controller already dropped its own int-to-Result cast. A scoped enum probably no longer converts to int implicitly, so these three returns either fail to build or lean on a cast that would drift from the shared mapping. The data-sync tests already go through exit_code to get numbers back. I wrap each call in exit_code too, so every caller maps a Result to a status in one place.

The functions keep their int signatures because the command dispatcher expects exit statuses. Nothing else here changes. The lock is still taken first, and the note that --force means nothing for install still holds. A test should pin down that a successful install, update and uninstall each exit 0. A failing one should exit with the same non-zero code that exit_code gives for that Result.